The test helper that reads an iPod's database reports each track's title, type, length, size and file, but not whether the track is in the master playlist. The player only finds tracks listed there, so tests cannot confirm a transferred file is actually reachable. They need to check this.

Today ReadPlayer walks db->tracks and fills a PlayerTrack from each Itdb_Track. That covers title, filetype, mediatype, track length, size and the on-player file name. A track can sit in the track list yet be missing from the master playlist, and the player looks only there. So a test that counts tracks can pass while the device would show nothing. I'll add a boolean to PlayerTrack, defaulting to false, and set it from itdb_playlist_contains_track against itdb_playlist_mpl(db).

If the database has no master playlist, the flag just stays false rather than crashing. The aggregate initializer in ReadPlayer gets the extra trailing field so the member order stays explicit. Fetching the master inside the loop is cheap enough for a test helper. The media library test that checks the added file should now also assert inMaster on the single track, so the flag gets pinned down there.